The audio-run decoder in the RAR 2.0 multimedia path is slower than it should be. Every decoded byte looks up its Huffman table and channel predictor by indexing with a runtime channel number, and it wraps that number against a channel count it loads from the decoder. Audio blocks only have one to four channels, so this indexing is overhead in the hottest loop of audio decoding. I want this loop faster without any change in output. Runs must still stop at a block header symbol or when a channel's adaptation comes due, and must resume on the right channel.

Today DecodeAudioRun keeps the bit register, write position, current channel and cross-channel delta in locals. Each iteration takes &tables[ch] and &predictors[ch] with a runtime ch. It increments ch and compares it against d.channelCount to wrap. It stops early on symbol 256, which is consumed, or when AdaptationDue reports a predictor. In that case it hands the predictor back through *due so the caller can adapt it, and the loop itself makes no calls. The table and predictor addresses depend on a value that only the wrap logic knows. So the compiler can't fold them into fixed offsets from d, and the channel count is a loaded value rather than a constant.

My plan is to make the channel count a template parameter and turn the body into an always-inline step lambda that takes the channel index k. After the partial round the run starts in, the main loop becomes a fully unrolled round of step(0), step(1), up to Channels-1. There each k is a literal, so &d.audioTables[k] and &d.channels[k] become constant addresses. The thin DecodeAudioRun wrapper switches on decoder.channelCount to pick the instance. An alternative is to keep one function and just hoist the indexing into pointer arithmetic. That still leaves the per-byte wrap and the indexed loads, which is the cost I'm after. The callers keep the same signature, so they shouldn't need to change, but I'll still give them a look.

The subtle part is ch on exit. The old code left ch pointing at the next byte's channel whether it stopped on 256, on adaptation, or because done reached run. In the lambda I set ch = k on entry. An early return on done == run or on 256 therefore leaves ch at the channel that didn't produce a byte. That matches the old behaviour, where 256 broke out before ch advanced. After a byte is written, ch becomes k+1 wrapped to 0, and then the adaptation check can return false, so ch is the next channel there too. The entry loop runs k from ch while k != 0 and k < Channels. It finishes the current round and falls into the round loop at 0, and it is skipped when ch is already 0. The goto jumps past the round loop when the partial round stops.

The top-up cadence is unchanged. It is still keyed on done % 2 and sits between QuickEntry and FinishSymbol, so the 56-bit headroom argument still holds. The default case maps anything outside 1 to 3 onto the 4-channel instance. I'll need to confirm channelCount can't exceed 4 elsewhere, which probably holds because of how the header is parsed. The early loop guards with k < Channels so a stale ch can't run past the table. For the 1-channel case the entry loop never runs, since k would be 0.

Tests should decode audio-mode archives with 1, 2, 3 and 4 channels and compare the output byte for byte against the current results. They should cover runs that end mid-round, a 256 header arriving mid-round, and adaptation coming due on a non-zero channel, then check that decoding resumes on the correct channel afterwards.